Taking over search criteria, for example from a recalled search, always overwrites the saved subdirectory depth, even when that criteria does not use an explicit depth. This clobbers the user's configured level. Settings should change only when the criteria actually specifies a level, and directory and depth updates should go through the settings interface, not raw global writes.

Right now `WindowSearchHost::TakeOverCriteria` assigns straight into `g_Settings.Directory` when `check.baseDirectoryChanged` is set. When `check.depthTaken` is set, it copies `criteria.SubDirLevel` into `g_Settings.SubDirLevel` unconditionally. A criteria whose `SubDirMode` is not the explicit-level mode still carries some `SubDirLevel` value, probably a default, and that value overwrites whatever the user had saved. I'll route both writes through setter functions, `SetSearchDirectory` and `SetSubDirLevel`, and apply the level only when `criteria.SubDirMode == 2`. That value is probably the mode that uses an explicit level; I need to confirm this against the enum or the dialog code.

The list clearing that follows `depthTaken` stays as it is. A changed depth mode still invalidates the shown results even if the stored level is left alone. Going through setters, not raw field writes, means any persistence or notification the settings layer does is not bypassed. Other direct writers of `g_Settings` probably need the same treatment. The test fixture still resets state with plain assignment to `g_Settings`, and should use `ReplaceSettings(Settings{})` instead. Tests should check that a take-over with mode 2 updates the level, that other modes leave the stored level unchanged, and that a directory change updates the stored directory.